The datalogger read-out panel and its graph window give screen-reader users no reliable way to know what each control is. Every control on these panels should carry an accessible name, and the panel tests should fail if one is left unnamed.

The readout panel test already finds the buttons, combo boxes, line edits, and the "plot" widget by object name and checks their contents. Nothing in it checks what a screen reader would announce, so a control with an empty accessibleName goes unnoticed. A shared helper beside when_shown and child fits the log config dialog test as well. I call it on the panel as soon as it opens, and again on the graph dialog inside when_shown("DataloggerGraphDialog"). Either panel then fails on any named control that has no accessible name.

The hard part is deciding which widgets count. A blanket check over all children would flag Qt's own sub-widgets, such as the line edit inside a spin box or the view inside a combo box. So I skip widgets with no object name and widgets whose parent is a spin box or combo box. What remains is buttons, spin boxes, combos, line edits, item views, progress bars and the plot. The EXPECT message carries the object name so a failure points at the exact control. Where this fails, the panel code probably still needs setAccessibleName calls; that needs a look.